When a models file has to be copied to another drive, the copy is written straight under its final name. If the program dies or the power goes partway through, a truncated file sits where the model should be, looks finished, and a resumed or retried move may take it for a moved file. Even a finished move may not survive a power cut in a clean state. A file should appear under its target name only once it is whole and on disk. A copy that was cut short must never block or spoil a later try.

Today copyThenRemove opens `to` with O_CREAT | O_EXCL, copies the contents into it, and unlinks it only if the copy fails or the source cannot be removed while the process is still running. A crash or power cut in the middle leaves a partial file under the real name. That is worse now that moves are put on record and can be picked up again. An existing target was only noticed as EEXIST from the open, so a leftover partial file would also block the retry as if it were a genuine clash.

I'll copy into a hidden sibling in the target folder, a dot-prefixed name ending in ".moving", built by a small helper that other code can probably use to recognise or clean such files. Any file left under that name is unlinked before opening. That is fine, because while it exists the source has not been removed. Only a complete copy is given the target name, through renameNoReplace, which also refuses if a file has appeared there since the check. I check `exists(to)` up front so a real clash is reported with failExisting before any copying starts. An EEXIST from the rename maps to the same failure, and the temporary copy is unlinked. Renaming rather than writing in place keeps the step atomic within one folder, which is why the temporary file lives beside the target and not in a temp directory on another file system.

Ordering for durability: after the rename I sync the target's folder, so the whole copy keeps its name before the source goes. Then I unlink the source and sync its folder too. syncFolderOf probably comes from the whole-file writer header, and I still need to confirm that it behaves that way. If unlinking the source fails, the existing cleanup still removes `to`. The new helper needs a declaration in the header. Tests should show that a stale ".moving" file does not block a move, that an existing target is refused with nothing copied, and that no partial file ever carries the target name.